The CLI can inspect individual pieces, such as chunks, but it cannot validate a whole project directory in one go. We want a "check" command that loads every database a project needs and reports each problem, with a problem count. It should return a failing status when problems exist and a usage error when no directory is given, so scripts can rely on it.

The existing CLI tests drive commands through RunCliWords and look at the exit status and stdout. The chunks test, for example, expects status 1 for a missing path. A user with a broken project has no single command that tries to load all its data files and lists every failure. I want "check" to load the project as a whole, keep going past the first error, print one line per problem prefixed by the file name, and finish with a count. Stopping at the first error would hide the rest of the damage.

For the test, an empty temp directory, named with the pid so parallel runs don't collide, is the simplest damaged project. Every expected file is missing, so the output should name TESS_RT.ldb followed by a colon and report "2 problems", with exit status 1. Running "check" with no argument should give status 2, the usage error, which keeps it apart from a found problem. The test removes the directory before and after so leftovers from earlier runs can't interfere.